Once the golden pick opens all three covers, the picked cover's label and the missed ones differ only in their words and type size. All share one colour. The pick should also stand out by colour, in the game's red, with the missed labels grey, so the choice reads at a glance.

Right now ShowCoverLabel sets a different font size and text for the picked and missed covers ("ВАШИЯТ ИЗБОР" versus "пропуснат") and then makes the label visible. It never sets the ink, so every label keeps whatever colour it already had. I want it to set the ink on the same picked branch: looks::ink::kDarkRed for the pick and colours::kMissed for the others. That needs an include of "catalogue/looks.h", and the comment should name the colours too. Putting the colour in the shared helper covers every caller at once. Setting it separately at each reveal site would let them drift apart.

In the golden-pick test there is a loop over covers 1 to 3 that already checks each picture and label text. I'll add a check there that the label's state ink equals colours::kMissed exactly when k is not the cover. It should print k on failure so the broken cover is obvious.